Flashing prints a progress line for every block by default, which clutters normal output. Per-block progress such as "Block 3 von …" should appear only when the user asks for verbose output, and the recovery hint shown after an interrupt must still be the last thing printed.

The interrupt test runs the tool's flash command on a simulator state and waits for "Block 3 von" on the output. Only then does it send SIGINT. It then expects exit status 130, and the last line of stderr must mention "Bootloader" and "flash --recover". Once the per-block progress is printed only in verbose mode, a default run never emits that marker. Interrupted would then probably wait until a timeout and never cut the transfer mid-block.

I could key the interrupt on some other output. But the block marker is what places the SIGINT partway through the transfer, and that is the point of the test. So I keep the marker and pass "-v" ahead of the other arguments. The edge case is that verbose mode adds more lines to stderr, while the test checks only LastLine. It therefore still proves that the recovery hint is printed after all progress output. A separate check that a default run prints no block lines would be worth adding where the flash output is tested.